The memory-budget test that compares each store's measured peak with its estimate is unreliable. Releasing the guess store now probably finishes in the background, so the test can move on while memory is still held. That skews later measurements. The test should only continue once the release has fully completed.

The test `RealSizesOfTheStoresMatchWhatTheirSetUpsTake` works in steps. It measures the peak growth of `rateprobe::SETUP` with `Spitzenzuwachs` and asserts that setup succeeded. It then frees the lists with `LISTEN_FREIGEBEN(true)`, skips if the peak cannot be reset, and compares the measured value against `RATESPEICHER_BYTES(...)` plus `kSpiel`. The comment I'm adding says the store goes back behind the game, so the release apparently runs in the background and may not be done when `LISTEN_FREIGEBEN` returns. A measurement that follows could then include memory still being torn down, or race with it.

I'll wait for the release explicitly, using the existing wait call (probably `FREIGABE_ABWARTEN`, declared in `engine/guess_store.h`, which I need to include). I prefer this over a sleep or polling resident memory, because it is deterministic. The wait goes right after the release and before the `GTEST_SKIP` check. That way the skip path also leaves nothing pending for the next iteration or test. It is still worth checking whether other tests that free stores need the same wait.